Several declarations and definitions run past the project's line-length limit. Examples are the signature of CalcolaCorrenteAssorbita and a few head-loss and compressor signatures. They should be wrapped to the limit, with no change in behaviour, so the sources read consistently and pass formatting checks.

Right now CalcolaCorrenteAssorbita keeps Potenza, Alimentazione and CosPhi on one line, and that line is wider than the width the rest of the code keeps to. Its declaration next to the header comment has the same problem. Related files have the same overflow. PerditaCaricoAspirazione and PerditaCaricoMandata carry their parameter lists, CalcolaCorrenteCompressore, PrestazioniCompressore and Prevalenza have wide signatures, and the pump-curve expression is long. The body that parses the voltage and phase count stays as it is. This is a pure layout fix: I move the trailing parameters onto a continuation line aligned under the opening parenthesis. That matches how the other multi-line signatures here are already aligned.

I could rename or regroup the parameters, but that would touch callers for no gain. A reformat that only rewraps keeps every signature textually equivalent, so declarations and definitions still match. I need to update the header declaration together with the definition so the two read the same. While I am in these files, I also fix small alignment slips, such as the comment column after kProveMassime, and I expand the one-line Portata/Perdita wrappers into multi-line bodies. No test has to change. The existing results should stay identical, and a clean build plus a formatter check is what should pin this down.